The 3D scene renderer keeps two GPU copies of every footer model: one for the solid footers and one, with the same vertices and indices, for the translucent preview footers. On large tracks this doubles the mesh memory and upload time for no visible gain. The per-frame point buffer is also sized for every footer and block, even though most of them never go into it. I'd like each model uploaded once, the point buffer sized for what it really holds, and no change in what appears on screen or in what can be picked.

Today `setScene` builds two meshes per scene model. It pushes `makeMesh(mesh, solid[m])` into `models_` and `makeMesh(mesh, preview[m])` into `previewModels_`. `releaseScene` walks both vectors, and the translucent pass in `render` draws `previewModels_[m]` with `framePreview_[m]`. The geometry is the same in both. Only the instance capacity differs. The flat point buffer `frameFlat_` and the `frameLines_` GPU buffer are reserved for the grid, every solid footer, every preview footer, every block and the highlight point.

The solid pass and the preview pass run one after the other, and I expect `drawInstanced` uploads its instance list before it draws; that needs a look. If so, a single mesh per model is enough, as long as its instance capacity is `std::max(solid[m], preview[m])`. The preview draw simply overwrites the instances the solid draw used. That lets me drop `previewModels_` from the class and from `releaseScene`, and update the header comment on `models_`. A model with zero solid and some preview footers, or the reverse, still gets enough room. A model with neither gets zero capacity, the same as before.

Next, the flat buffer. In `sortFooters`, a footer too small for its mesh goes to `frameFlat_` only when its colour alpha is below 1; otherwise it becomes a `lineLayer_.drawDot`. Blocks are never flat points. So sizing for solid footers and blocks wastes space. There is a catch, though: the alpha test means a solid footer with a translucent colour could still land in `frameFlat_`. Its point would sit before `previewPointsFirst`, where the preview point draw never reaches, and a tighter capacity would overflow. I'd rather decide by list than by colour. A `translucent` argument to `sortFooters` is false for the solid list and true for the preview list. Solid points are then always line-layer dots, and preview points are always flat points drawn in the translucent pass. The capacity becomes grid vertices plus preview instances plus one, and it is exact.

While in `render`, I'll hoist `pixelsAtUnitDepth` above the `pixels` lambda. The lambda will use `metres * pixelsAtUnitDepth / depth` instead of calling `camera.pixelsPerMetre(depth, size)` for every culled sphere. That only holds if `pixelsPerMetre` is inversely proportional to depth, which I should confirm in the camera code before relying on it. The `depth <= 1e-3f` guard stays.

The "does this footer draw anything" test appears twice: here in `buildInstances`, and in `pick3d`. Both check a model index in range and non-empty indices. I'll move it into a shared `drawnModel(scene, footer)` next to `Scene3d` so rendering and picking cannot drift apart, and use it in both places. The `scene()` accessor on the renderer probably has no callers left, but I need to check before removing it. The line layer's dirty-rectangle bookkeeping can also reuse one `Extent` type with its own `empty()`, rather than a separate `Bounds` struct with duplicated logic.

For tests, I want a scene where one model has more preview footers than solid ones and another has the opposite. Both passes should draw every instance with no buffer overrun. A solid footer with a translucent colour, seen from far away, should become a dot and never a flat point. A preview footer with an opaque colour should become a flat point in the preview range. A footer whose model has no triangles should be neither drawn nor picked. The on-screen size used for the mesh-versus-point decision should match what it gave before at several depths.